Several programs can share one Config.ini directory, and with it one spill file of production records kept while the database is unreachable. If one program appends a record while another commits the file and rewrites it, that record can be lost or committed twice. Access to the file should be coordinated so neither happens.

Right now `ProductionStore::spill` opens the spill file in append mode and writes the record. `commitSpilled` reads the file, inserts the records, and rewrites the file, and it never coordinates with other processes. If a second process appends between another process's read and its rewrite, that record disappears. If two processes commit at the same time, each can insert the same records. I'll guard both paths with a `QLockFile` placed beside the spill file (the spill path plus ".lock"). Each path tries for up to 3000 ms and returns an error naming the lock when it can't get it. I'm not using an in-process mutex because the other writers are separate programs. `commitSpilled` should return early when the spill file doesn't exist, so it never creates a lock for nothing.

The test should hold the lock from a second `QLockFile` and then open a store. My reading is that `open()` still succeeds, probably because it treats a failed commit as "try again later", but that needs a look. The records must stay spilled, with `spilledCount()` still 1, and a later open without the lock held should commit them.